The GDI detail code does not follow one consistent layout. Some helpers put their whole body on a single line, and some signatures and expressions run past the column limit the rest of the code keeps to. This header has ROP helpers written that way. I want the headers and sources reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

The ROP header declares RopUsesSource, RopUsesPattern, RopUsesDestination and RopBit as constexpr one-liners, with the return expression on the same line as the signature. Several sibling files do the same thing: AllBits, Mux, Bgrx32Format and MonoDeviceFormat are written this way. Others have long parameter lists or expressions, such as MakeSurface, CopySubByte, EncodeColor and the evaluate calls in ApplyRop, that go past the wider limit. The cause is probably a formatter setting that lets short functions sit on one line, plus a column limit that was never enforced across the tree. The practical fix is to reformat the whole set in one pass, so function bodies go on their own lines and long signatures and expressions wrap. Hand-editing only the worst lines would leave the style inconsistent again.

In this header the change is purely whitespace. The bit expressions, the masks 0x33, 0x0F and 0x55, and the ApplyRop declaration stay exactly as they are. Since the four helpers are constexpr, any accidental token change would show up as a compile or behaviour difference. The existing raster-op and DIB tests should pass unchanged, and no new test is needed beyond confirming that the build output is equivalent.